When the message store's file gets damaged while the client is running, messages written through the open connection still read back as if stored, because that connection serves them from its own page cache. The client therefore believes received notes and sent messages are safely kept when the file on disk is actually corrupt. We need a way to tell whether those just-written messages survive a fresh read of the file, so damage is caught instead of silently losing history.

Today CDbMessage writes and checks everything through m_connection via RunOnStore. HasId, for instance, queries history_1_3 on that same connection. If the file is corrupted underneath, SQLite can still answer from the pages it has cached, so a lookup after StoreReceived looks fine even though the data on disk is broken. To see the real state I open a separate sqlite3_connection on m_connection->Path(). It shares no cached page with the store's connection. Trusting the existing connection, or a cache flush I can't be sure of, wouldn't prove what the file holds. If the path is empty, as with an in-memory or unopened store, there is nothing to reopen and I return false.

On the fresh connection I first count sqlite_master to force a schema read. Then I look up each received note by id and each sent message by uid (converted with AnsiToWide) and Date. I only need SQLite to walk the pages, not to check the values. A sqlite3x::database_error goes to IsDamagedStoreError, so only real corruption gives true. Other exceptions are logged and yield false, so a plain open failure isn't called damage. A test should damage the file under a live store and expect true, and expect false for an intact file.